Importing the extension currently runs several checks of CPython internals, such as the line-table layout check, and some of them pull in interpreter code that nothing else at import uses. Each check should instead run where its result is first needed, and still fail with ImportError naming the CPython.

Today check_line_table builds its own code object with PyCode_NewEmpty and the table from first_unit_without_line. It then asks PyCode_Addr2Line whether instruction 0 has no line and the next code unit has first_line. It probably runs from check_internals at import. I want that test to apply to any code object, so I am splitting it into line_table_fits(code, first_line), which raises the same ImportError through refuse. make_body then calls it on the body it really builds, the first time a `__code__` is made, and returns an empty Owned when the check fails. This is better than keeping a separate probe object, because it checks the exact table that gets used.

check_line_table stays for the tests and now calls line_table_fits. If the object cannot be made, it still returns false and leaves the constructor's exception in place. The header comment has to change so it no longer points at check_internals. A test should pin down line -1 at offset 0 and first_line at code_unit.